While restoring a registry snapshot, the code builds each child key's path in two places by joining the parent path, a backslash and the child name inline. The joining rule should live in one place. That way subkey deletion and recursive restore always name the same key and cannot drift apart. Restore behaviour should stay the same.

Right now RegistrySnapshot::restore_key lists the live subkeys with names_in. Any subkey whose name matches no entry in wanted.subkeys (case-insensitively, via same_name) gets removed with delete_tree. Then it recurses into every wanted subkey. Both steps build the child path with path + L"\\" + name. It's the same rule written twice, and the delete and the recursion have to agree on how a child key is named. If only one copy were ever changed, for example to deal with an empty parent path or a trailing separator, they could start naming different keys.

I'll put the joining in one small file-local helper, below, next to same_name. It copies the parent, appends a backslash and the name, and returns the result. Both call sites will use it. It gives exactly what the concatenation gives, so output doesn't change. I'm not adding handling for an empty path or a trailing backslash here, because that would change behaviour. Any other place that joins paths by hand still needs a look. A test should show that a restore still deletes extra subkeys and recreates nested wanted ones at the expected paths.